The demo window hard-codes its client area as 317 by 289 pixels. If the real board dimensions ever change, this demo silently drifts out of step. It should size its client area from the same shared board-size definition the main window uses, so both stay consistent.

Right now main builds a QMainWindow with a menu bar of six menus, each holding a single "item" action. It then makes a plain QWidget as the central widget and fixes its size with the literal 317 by 289. Those numbers duplicate the board dimensions, which probably live elsewhere in the main window code. Keeping two copies by hand invites mismatch, and this demo is only useful if its client area matches the real board.

I'll include a mainwindow/board_size.h header and pass mainwindow::kBoardSize, presumably a QSize, straight to setFixedSize. That avoids splitting it into width and height arguments. The header and constant are probably new. Whatever places currently repeat 317×289 should switch to it as well, which still needs a look. A small check that kBoardSize equals 317×289 would pin down that behaviour is unchanged.